Writing a date item only works when the value is a double. Give it a single or an integer array, such as int32 serial date numbers, and it goes to the server as a plain number of that type instead of a date. A logical goes as VT_BOOL and can be read as a day near 1900. Every numeric class should be taken as serial date numbers for a VT_DATE or VT_ARRAY|VT_DATE request, exactly as doubles are. Values outside the COM date range should fail, and logicals should be refused. The header documentation should say so.

Right now `CConverter::arrayToVariant` checks `requested` in only one place, inside `putDoubles`. For a double whose request is VT_DATE or VT_ARRAY|VT_DATE with the array flag masked off, it runs each value through `CConverter::serialToComDate`. The result is a VT_DATE scalar or a VT_ARRAY|VT_DATE array, and an out-of-range value is a failure. The other numeric classes go straight to `putNumbers<T>` with their own VARTYPE (VT_R4, VT_I1 through VT_UI8), whatever was requested. Logicals go to `putLogicals`. So an int32 array of serial dates reaches a date item as VT_I4 and never passes through the date conversion or its range check. Nothing about the data explains this. The date path simply sits only in the double branch.

I want the date decision to depend only on the request, and the numeric class to decide only how each element is read. I'll pull the test into a small `isDateRequest` and make the date path a template, `putDates<T>`, that turns each element into a double and hands it to `serialToComDate`. A thin `putReal<T>` then picks `putDates<T>` or `putNumbers<T>`, so every numeric case in the switch becomes a single uniform line. That follows the existing shape of `putNumbers<T>`. The other option, special-casing each class or converting the whole array to doubles first, would repeat the scalar/array split and the range check, or need a temporary buffer. The scalar-versus-array choice still depends only on the element count, as the double path does now.

I'll read each element from the raw bytes of `vkGetData` with `std::memcpy` into a local `T`, then cast it. That stays correct for any `T` and needs no assumption about how the buffer is typed or aligned. Values that convert badly are not a concern here. Very large int64 or uint64 values lose precision as doubles, but they are far beyond the COM date range, so `serialToComDate` should refuse them. I should still confirm that its range check behaves for huge magnitudes.

Logicals need their own rule. A truth value of 1 or 0 sent as a number would land a date item on a day near 1900. For a date request the logical case should return failure before `putLogicals` runs, leaving `out` VT_EMPTY as every other failure does.

The narrow classes need thought. int8, uint8 and int16 cannot hold a serial number that reaches the COM date range, so every value should fail through `serialToComDate`. I won't give them a separate rule, because the range check already covers them. uint16 is a boundary case. Its top values, 65535 and 65534, fall in the year 179, and I expect that to be inside the COM range. Small values such as 1 or 5 should fail. The header comment on `arrayToVariant` also has to change. It should list every numeric class as eligible for DATE values, and add a logical to the failures when a date is requested.

The test should cover both VT_DATE and VT_ARRAY|VT_DATE requests. It should use double, single, int32, uint32, int64 and uint64 serial numbers from 730486 (1 January 2000) onward, plus uint16 at 65535 and 65534. Each should give the expected DATE, minus 693960, both as a scalar and as a two-element array. A value of 5 should fail with `out` VT_EMPTY for each of these classes. int8, uint8, int16, uint16 and logical with values 1, or 1 and 0, should also fail and leave VT_EMPTY. The existing tests for plain numeric conversion should keep passing, since the non-date path still calls `putNumbers<T>` with the same VARTYPEs.